Bands now carry a stereo placement (Stereo, Left, Right, Mid, Side), and High-pass and Low-pass bands carry a slope (12, 24, 36 or 48 dB/oct). Neither can be changed from the graph's right-click menu on a band's node. Users should be able to pick a band's placement there and, for a pass filter, its slope, with the current choice ticked. Each pick should be one undoable edit that changes only that setting.

Today BandMenu::create builds a band's node menu from the delete item, a "Type" submenu, "Listen", the Static/Dynamic items where they apply, and bypass. Item ids are read back through helpers such as newTypeForItem, which range-checks the id against setBell and indexes kBandTypes. Placement and slope are now band fields, with choice kinds, names and ranges in kBandFields, but nothing in the menu exposes them. I will add a "Placement" submenu for every band, with one item per kBandPlacements entry and the band's current placement ticked. I will add a "Slope" submenu only when isPassFilterType holds, with kNumPassSlopes items and the current slope ticked. Each submenu gets the same lookAndFeel as the main menu. The ids come from two new bases, firstPlacement at 1301 and firstSlope at 1401, so they cannot collide with the type ids.

To decode a choice I will add placementForItem and slopeForItem, which follow the newTypeForItem pattern. Each does a half-open range check and returns nothing for any id outside its range. The placement lookup indexes kBandPlacements; the slope one casts the offset to PassSlope, which assumes the slope enum runs from 0 in order. The panel's result handler still needs to apply each value as a single "Edit Band" undo step and keep the band selected. Tests should pin down the exact ids, labels and ticks for a bell, a low-pass and a notch band. They should also check that choosing Side, then 36 dB/oct, sets each field and leaves the other fields unchanged.